The per-row fire counters for a record grow only as far as the highest row that has fired so far. As a result, their length says nothing about the table: rows that have not fired yet, including any below the last one that fired, have no entry at all. Counters should cover every row of the table as it was read, and they should stay consistent through a record. That means growing when rows are added during a run, and still counting once a step that was selected before rows were deleted while a paced run waited.

Today PerformStep bumps `rowFires_` by resizing it to `row + 1` whenever a row fires past its end. So the vector's size is an accident of which rows happened to fire. After one step on a three-row table where only row 1 fires, callers get a two-entry vector. I want the counters sized from the reading of the table the selections come from, and that needs a place that runs whenever the controller "takes up" the word and table. That happens on a record's first step and on any step after an edit.

That place already half exists. PerformStep has the `recordFresh_` branch plus the `Continuing` check that clears `history_` and schedules a loop restart. I'll pull it into one routine that also stores `traceRevision_` and `traceGeneration_` and sizes `rowFires_`. Once it does, PerformStep no longer needs to re-store revision and generation after every step. When `Continuing` holds they already equal the current values, so only `traceLength_` has to be updated per step. For the first step to go through that routine too, BeginRecord resets `traceGeneration_` to 0. The finder's generations count from 1, so the first `Continuing` check fails, and the fresh-record flag keeps that from clearing the history.

Where the size comes from matters. The obvious choice is the table's current row count, but it is wrong. In a paced run, rows can be deleted while the controller waits to perform a step that was selected earlier, and that step still names its old row index. So the finder should remember the `RowCount` at its last `Parse`, exposed as a read-only count, and every selection since then names a row below it. I'll take the max with 1 and only ever grow the vector, never shrink it. Rows that fired before an edit keep their counts across the record, and the increment in PerformStep can index without a bounds check.

The tests should pin down several things. A single-step session should get counters sized to the table read, not to the highest row fired. A run whose table gains rows mid-run should see one history clear and counters that continue with the new rows included. A paced run whose earlier rows are deleted while it waits should still perform the pending step and count it once at its old index, with a step count of 1.